The document tests have grown repetitive. Several cases say the same thing twice: the backup-as-copy save repeats the ordinary backup save, and the hybrid-named-as-circuit load repeats the kind-byte check. Others pin details that belong to the desktop's Find dialog rather than to the document: searching from the selection, by part type, and the hybrid type name. A hand-summed header byte length breaks on any layout change. I want a smaller suite in which each behaviour is asserted once and in its proper place, and which says where the rest is covered, so that failures point at one thing.

Right now `CircuitFile` has two separate tests for kind checking. `KindBytesMustMatchTheDocumentKind` flips the kind bytes and expects "Unexpected file format...\n...not a Circuit.". `HybridFileWithCircuitExtensionIsRefusedAsNotACircuit` registers the test parts again, encodes a fresh hybrid sample and loads it from H.CIR to get the same message. The first test probably already holds encoded hybrid bytes in a local named `hybrid`. So the load-by-name check can move into it: write those bytes to H.CIR and keep the expected message, with a short comment saying a hybrid named as a circuit is refused by what it holds. I need to confirm that `hybrid` really is in scope there before relying on it.

The backup tests overlap in the same way. `PreviousContentGoesToBakAndASecondSaveReplacesIt` saves three times through `posixFileSystem()`. `BackupIsACopyWithoutHardLinks` then repeats one save through a `FaultyFileSystem` with `noHardLinks` set. I'd rather run the full three-save sequence once with hard links and once without, looping over a bool and setting `fs.noHardLinks = !hardLinks`. Each pass needs its own `TempFolder` so the first save really starts with no file. The BAK comparisons stream `hardLinks` so a failure says which pass broke. I also keep the check that the second save differs from the first, carried over from the old copy test, because otherwise an equal BAK could pass by accident. This assumes a default `FaultyFileSystem` with no faults behaves like the posix one; I should check that before trusting the hard-link pass.

In `SaveRules, ExtensionCheckIgnoresCaseAndNamesTheRequiredOne`, the tail saves a hybrid to h.cir and expects the '.HYB' message with nothing written. The `checkExtension` lines above it already fix the message wording and the case rule. Whether `saveDocument` still routes hybrids through that check is worth a look elsewhere before I drop the tail. `HeaderArchive, KeepsItsStoredLength` adds up field widths by hand. Its own comment says the document round trip covers every value, so the length sum only adds brittleness and can go. `NonFiniteResultsStillLoad` stays.

The `RecordFind` fixture carries a `fromCurrent` argument in its `text` helper. It exists only for the from-current cases, and those and the part-type cases mirror what the Find dialog does over an example circuit. I'll leave those to the desktop tests, say so in the fixture comment, and reduce the helper to text and fields. The hybrid type-name test goes with them. What remains here is every field the text is sought in, plus the 25-character cutoff. The cutoff test still exercises the "(from top)" message on an empty document, so that message wording stays pinned here.

`SelectionMessages` stays as it is but moves up beside `AddRefusedAtCapacity`. A comment above them will say these messages belong to the document, used by the command line and the library commands, while the windows keep their own. That ordering makes the grouping read clearly.

Related suites get the same treatment: the merge refusals fold the exact-limit success into the parameter table, and the library search tests are trimmed. Once that is done I should build the suite and confirm that nothing still refers to `fromCurrent` via the removed helper parameter. I should also confirm that `registerTestParts` is still called in every test that decodes parts. The test list should then show each behaviour asserted once.